Three problems come up when locking or encrypting files. After a batch that is cancelled midway, the result window shows no fitting summary: either nothing is set or the text does not say how far the batch got. It should say how many of the files were processed, how many failed, and whether the rest were skipped. With "hide protected files" on, the log's "Result file save as" line names the file before it was hidden, so the path it gives no longer exists. Finally, the result window still pops up while the app is quitting and waiting for the job to end.

At the end of PacketProcessActionExecute the result label is set in only two cases. If BatchFailures is above zero it gets BatchFailureText(). Otherwise, if ProcessID is not zero, it gets the kind's batchResult from KindTexts. A cancel sets ProcessID to 0 while the loop is still running, so a cancelled batch sets no text at all and the form shows whatever was there before. Even the failure text only reports failures. It never says how many files went through or that some were never tried. The loop already knows the batch's own kind in a local `kind` and knows n. What it lacks is a count of successes, so I keep a `done` counter and bump it next to BatchNames.insert when LastJobOk is true.

I put the wording in a free function, BatchResultText(kind, done, failed, total). That keeps it apart from the form and easy to test. Skipped files are total minus done minus failed. When nothing failed and nothing was skipped, it returns the existing batchResult text, so a clean batch reads the same as before. Otherwise it builds "X of N files was/were <verb>" and adds one of three tails: failed plus skipped, failed only, or skipped only. The verb depends on the kind: 5 gives "encrypted", 6 gives "decrypted", a lock kind (IsLockKind) gives "protected", and anything else gives "unlocked". "Was" goes with done == 1. The caller switches from ProcessID to the local kind and only skips the label when kind is 0. That makes the cancelled case work, and the pre-existing BatchFailureText stops being used here.

The hidden file is renamed in FinishProcess with ::rename to a dot-prefixed name. By then WMEndProcessEvent has already logged "Result file save as " plus NX_System::JobTargetFile under the old name. NX_System::JobTargetFile itself is never updated, so the log and anything that uses the target later point at a file that is gone. I move the rename into a HideResult() method and call it in WMEndProcessEvent just before that log line. On success it sets JobTargetFile to the hidden path. On failure it logs "Cannot hide ..." as before and leaves the name alone, because the file still sits under it. A name that already starts with a dot is left as is. FinishProcess keeps only the LocalFileList->Refresh() under the same setting check, so the list still picks up the new name.

I call HideResult only when `ok && !inBatch`. The old code in FinishProcess had no inBatch condition, so I still need to check how batch results are meant to be hidden, and whether anything else in the batch path reads JobTargetFile after a run.

When the window is leaving, FinishProcess still calls InformationForm->Execute() unless Closing is set. But an exit that waits for the running job goes through ExitPending or WaitingForJob, and a modal result box there only holds up shutdown. I add both to the guard so the window can close as soon as the job ends. The batch summary keeps its own !Closing check; it is probably worth looking at whether it needs the same guard.

Tests should pin down BatchResultText directly. The full-success case should return the kind's batchResult. Partial cases should check each tail variant, the singular "was", and each verb by kind. A UI test should cancel a batch after the first file and expect "1 of N files was ..." with "the rest were skipped". With hiding enabled, a single lock should produce a log line that names the dot-prefixed file, and that file should exist.